The editable grid reports a cell as edited even when its text did not change. Backspace in an empty cell, or typing the same text a cell already holds, still fires the edit notification. Windows that listen for it then mark their data as changed when nothing changed. Also, Alt or Meta chords that carry text, and key text that is only partly printable, are typed into the cell instead of reaching the window. The grid should report an edit only when a keystroke really changes a cell. Keys that type nothing should pass on to the table view.

When the grid is editable and has a current cell, `keyPressEvent` handles Backspace unconditionally. It clears the text if `newcell_` is set, chops one character, writes the text back and emits `CellEdited`, even when the cell was already empty. For typed keys it checks only that the first character of `e->text()` is printable and that Control is not held. So an Alt- or Meta-chord with text gets typed into the cell, and typing the cell's current text again still counts as an edit. The other key handlers (EditGrid, the attendance form, the Y/N drop box) each make their own version of this "does this key type?" test, and the versions differ.

I will compute the new text first, from an empty string on a newly reached cell and otherwise from the current text. Then I write it and emit `CellEdited` only if it differs from what the cell held. `newcell_` is cleared after any Backspace or accepted typed key, even when nothing changed. An `admittyped` refusal still returns early and leaves the cell and `newcell_` alone. Any other key sets `newcell_` on Up or Down, as before, and goes to `QTableView::keyPressEvent`. The typing test becomes one free function, `typedkey`. It requires non-empty text in which every character is printable, with no Control, Alt or Meta. The other handlers call it, so it has to be declared where they can reach it, probably the grid's header.

A test should pin down the following. Backspace on a newly reached cell that holds text empties it and counts as one edit. A range of keys that type nothing then leaves the cell empty and emits nothing. A typed "7" is an edit. Moving down and back up, then typing "7" again, replaces "7" with "7" and emits nothing.